The scheduler tests carry their own private polling helper for waiting until a condition holds, with a default timeout of 2000 ms that some calls rely on implicitly. Other test files in the project are being moved onto shared test support instead of each keeping its own copy of helpers, and this file should follow. The waits should go through the project's common waiting facility, and every call should state its timeout. The tests must still check the same things and use the same time limits as now, so that behaviour and flakiness margins do not shift.

The scheduler tests define a local template, WaitUntil, that spins on a predicate. It checks the deadline against steady_clock, sleeps 2 ms between polls and gives up after a timeout that defaults to 2000 ms. Four of the five call sites take that default. The one after clock.Set in PresentsOnTheClockInOrder passes 1000 ms, because the scheduler thread is expected to wake after about 258 ms. Nothing about it is specific to the scheduler. It is one more hand-rolled copy of a helper that other test files are being moved off in favour of common support.

I will include the project's eventwait.h header and call qvtest::WaitFor instead. I will pass the timeout at every call site, not lean on a default. That way each timeout is visible where it is used, and 2000 versus 1000 keeps its current values whatever the shared helper does or does not default to. I am assuming WaitFor takes the predicate first and a millisecond count second, and returns a bool that ASSERT_TRUE can check. That signature still needs confirming in eventwait.h before I rely on it. I also want to check whether the helper polls or blocks on something else. Neither the Recorder nor the FakeClock signals it, so it must be able to notice changes made from the scheduler thread by polling.

Some things stay as they are. The plain std::this_thread::sleep_for(50 ms) in the first test is a deliberate "nothing should happen yet" pause, not a wait for a condition, so it remains. That means the thread and chrono includes are still needed. I will leave the Recorder, the FakeClock and the assertions alone. The build probably has to put the directory that holds eventwait.h on the include path for this test target, and that needs a look.

There is no new behaviour to test here. The existing tests are the check. PresentsOnTheClockInOrder, StoppedClockHoldsFramesUntilPoked and DropsLateFramesOnlyAboveRateOne should pass exactly as before, with the same presented counts, done counts and queue sizes. If WaitFor's deadline or polling granularity differs noticeably from the old 2 ms loop, the 1000 ms wait is the one to watch. It is the tightest margin against the roughly 258 ms sleep of the scheduler thread.